The device simulator gives every simulated device its own loopback address and binds a separate UDP discovery socket on each one, all sharing a port. Under Wine this fails, because a UDP bind to a loopback address other than 127.0.0.1 ends up on every address, so a second socket on the same port is refused. The simulator should also run there. Discovery queries still have to reach the right devices, and replies still have to come from the address that was asked.

Today each device gets its own UDP socket bound to its own address and the discovery port, apart from the device whose address is the discovery address. Which devices answer follows from which socket the datagram arrived on. When the system widens such a bind to all addresses, that scheme cannot work. My fallback is one UDP socket per port on all addresses, and the simulator has to learn from each datagram which address it was sent to. It also has to answer from that address, or clients would see replies from the wrong device. So the socket header needs three additions. The first is a receiveFrom overload that reports the destination address from IP_PKTINFO, which only works after setReceiveInterface(). The second is a sendFrom that sets the source address through the same packet-info path sendVia already uses, so I fold both into one helper on POSIX and on Windows. The third is a probe, udpLoopbackBindsAllAddresses(), that finds out once, by trying, whether the system widens the bind. Branching on Wine by name is the alternative, and I avoid it.

There are edge cases. A destination of 0 means no packet info arrived. A broadcast matches no device, so it answers for all of them only when the discovery address is 0.0.0.0. Where the system refuses the requested source, the reply should fall back to a plain sendTo. Tests should pin down that the destination comes back right for a device address, that a sendFrom reply carries the requested source, and that the probe gives the same answer every time it is called.